Type and category inference for a CSV file can only run as one process reading the whole file. For large files we want several processes to each read a part of the rows and still arrive at exactly what one process reading everything would have decided. That covers each column's storage type, its measure, its categories, its null and value counts, and its minimum, maximum, mean and variance, and it must also hold for the data-model document built from them. Without this, big inputs cannot be spread across processes, and results would vary with how the file was split.

Today `LoadCsv` does all the work in one function. The first pass opens a `CsvReader`, names the columns from the header, and counts nulls and values. It narrows a file-local `Candidates` struct per cell and tallies categories through `CountCategory`, with "NA" cells set aside in `naCells` when no null texts were given. It then decides each type, sorts the categories, and turns a numeric column's "NA" cells into nulls. The second pass, `LoadRows`, fills the table and the statistics. Last, a data-model builder inside the anonymous namespace takes the whole `LoadedInput`. None of the intermediate state can leave the function, so nothing can be computed per part and combined.

The root issue is that the type decision is not local. A column is integer only if every cell in the whole file parses as one, and "NA" counts as null only if the column ends up numeric. Each process therefore has to publish its raw first-pass state, and the decision comes only after all the states are merged. Merging finished `ColumnProfile`s would not work, because a part that saw only integers would already have committed to `kInteger`. So I am splitting the pipeline at its natural seams. `ProfileRows` gives a `RowProfile` holding the columns, the per-column candidates, `naCells` and the row count. `MergeProfile` adds a later part onto an earlier one. `DecideColumns` applies the existing decision logic unchanged. `LoadColumns` runs the second pass with columns already decided. `MergeStatistics` combines the second-pass numbers, and `BuildDataModel` becomes public, taking columns and a row count. `LoadCsv` becomes just that chain for one process. `Candidates` moves to the header as `TypeCandidates` and gains a `Merge` that ANDs the flags. The byte ranges themselves come from the reader's share support, driven by `rowsBegin`/`rowsEnd` in the options.

Merging categories needs care. Within a profile they are kept in the order met, and sorting happens only in `DecideColumns`. `MergeProfile` therefore rebuilds an index of `into`'s texts, adds counts for texts already known, and appends new ones in order. It gives up, clearing the list and setting `tooManyCategories`, when a new text arrives while the list already holds `kMaxCategories`. If either side was already over the limit, the merged column is too. I still need to confirm this cutoff matches what `CountCategory` does within a single read, otherwise a split file could differ from a whole one right at the limit. A mismatch in column count throws `std::runtime_error`.

For the second pass, a part's decided columns carry whole-file counts. `LoadRows` therefore now resets `values` and `nulls` and counts them itself as it appends, treating nulls by the column's decided type, so each part reports only its own rows. The `Reserve` call still runs before that reset with the whole-file count, which over-reserves for a part but does no harm. `MergeStatistics` adds up counts and combines numeric statistics with the pairwise update, rebuilding each side's sum of squared deviations as variance times (n−1). When the earlier side has no values it copies the later side's statistics, and string columns only add counts.

The other changes this depends on are the reader's byte-range reading and error line numbers that stay file-wide, plus the header declarations for the new entry points.

Tests should pin down several things. Profiling the shares of a file and merging them must give the same decided columns as profiling it whole. That should include a column whose only non-numeric cell sits in the last share, "NA" cells present in one share only, and a category count that crosses `kMaxCategories` only after merging. Merged statistics should match the single-process ones within a floating-point tolerance, including shares with no values. Merging mismatched profiles should throw.